After a job refresh, the latest résumé match stays frozen on the old catalogue. Newly added postings get no match score or matched skills, and changed or closed postings keep stale results until the user runs the match again. The latest résumé match should follow the catalogue whenever a refresh adds, updates or closes jobs. AI explanations should be kept for jobs whose content did not change.

Right now `JobRefresher::run` ingests the sources and fills in `added`, `updated`, `closed` and `total`. It never touches the résumé match. The `job_matches` rows of the latest resume run are only written by `match_resume`, so any job that arrives after that run has no `matchScore` on `/api/jobs`. I want the refresh to rescore that run locally whenever the counts of added, updated and closed jobs sum to more than zero. I don't want a full `match_resume` here, because that calls the AI gateway on every background refresh. Instead I'll recompute the local scores and reuse the stored AI score and explanation where the job's `content_hash` is unchanged. Building the candidate is shared with `match_resume`, so I'll pull it into a helper. The rescore needs the profile, so the refresher constructor takes a profile supplier next to the settings one, and the jobs route passes `workspace.profile()`.

Edge cases: there may be no resume run, its résumé may be gone, or its text may be blank. In each of those the rescore should do nothing. The refresh has already succeeded by this point, so a failed rescore is only logged and must not turn the refresh into an error. A test should match a résumé, ingest a new posting, and then check that it leads `/api/jobs` with a `matchScore` and the expected matched skills.